Saving the keymap store can be done from two places: the key assignment object and the configurator state. I want one owner: the configurator state. Only then can a damaged keymap store reliably never be overwritten, and finishing a key assignment should save through that same path.

Right now `KeyAssignment` is built from the state's image, key actions, pending assignment, macros and `&state.stores`, and it has its own `SaveKeymapStore()`. `ConfiguratorState::SaveKeymapStore(keymap_file)` already exists. It returns early with a status named `writable`, which is probably a check on the store, and otherwise calls `n240qx::SaveKeymapStore` with the image and key actions. Two save paths can drift apart. The state is the one that knows which stores are held or unreadable, so saving belongs there. I'll have the state complete the key assignment and then call its own save. An empty keymap path means a dry run, and then nothing is written.

Other callers of the assignment's save still need a look and should move to the state. In the store-loading test, the save becomes `state.SaveKeymapStore(keymap)`. It must still fail exactly when the keymap store is bad. `LoadKeymapStore(true)` on the assignment stays as it is, and `CommitMacros` must still fail while either store is held.